When a 2D result image cannot be regenerated, for example because the pixel buffer could not be allocated or there is no data to show, the result can still claim a valid image from an earlier run even though the image is now empty. A failed regeneration should always leave the result marked invalid. The row-by-row colouring of values into pixels should also be shared rather than written out inside this one result type.

Today `Analyzed2DRes::genImg` clears `mImage` and reallocates `mImageBuffer`, then returns early if the buffer or the chosen source (`mProc` or `mData`, depending on `mShowProc`) is empty. It only sets `mImageValid` at the very end. On the early-return path the flag keeps whatever value the previous call left, so a null `mImage` can sit next to `mImageValid == true`. Anything that trusts the flag would then draw from a cleared image. The fix is to set `mImageValid = false` at the moment the image is cleared, so every exit path starts out invalid and only a successful wrap sets it true.

The loop itself computes a stride with `rowBytes`, walks each row, and maps `(value - lo) / (hi - lo)` through `colourBytes`. None of that is specific to this class; it depends only on the scale's format. I am moving it into a templated `ColorScale::colourPixels` that takes a `valueAt(column, row)` callable. That way callers with other storage layouts can probably reuse it without copying the stride arithmetic. Its header needs `display/colortables.h` for `rowBytes`. A test should check two things. First, calling `genImg` with empty source data after a successful call leaves `mImageValid` false. Second, the pixel bytes match the previous per-pixel output for a small grid.